The output buffer grows only after an underrun or when the server asks for nearly the whole buffer, so the server can run the stream low again and again without the buffer growing. Playback should react sooner: a request for half the buffer or more should count as running low and grow it.

Today the class comment and the comment on `nearMisses` say a near miss is a request for nearly all of the buffer. Only such a request or an underrun doubles the target, up to maxTargetMs, and the target shrinks back by a quarter after each minute without either. A request for half the buffer already means the server let it run low, and waiting for nearly all of it leaves little margin. I am lowering the trigger to half the target or more in the implementation. Both comments here must say the same thing, because `nearMisses` is what the stats report and what logs count.

The lower threshold has a catch. Right after the target changes, a large request is the stream filling its new size and says nothing about how busy the server is. The implementation should probably ignore requests for a settle period after each change, or one near miss would keep doubling the target. The underrun test has to change too. Its starting target may already be above the setting, so it should check that the target is at least the setting and under 150 ms, the length of the stall. It should then wait until both the underrun count and the target have risen.